The calculation book made with `--book` needs to serve as a document to hand over, and it falls short in three ways.

- With several beams, the contents list only the beam names. There is no overview of which beams pass, which fail and which stopped.
- The title block and the basis of the calculation cannot be filled in from the command line. They should come from a small JSON file given with `--book-info`, and they should be left blank for signing when no file is given.
- The layer table must show the same values that a single run of karvelo-calc reports for each number of layers.

The CLI book tests only check that the contents name each beam (1KL-1, 2KL-2, 3KL-3). A reader of a long book needs more than the name: the verdict next to each beam. The entries should read like "1KL-1（验算不满足）", "2KL-2（截面不够）" and "3KL-3（计算中止）". There should also be a summary table, 汇总表, with one row per beam. For the default beam I expect the row to run together in the extracted PDF text as "KL-1验算不满足2层×390mm275mm不需碳纤维布宽度". That row holds the verdict, the proposed layers and width, the anchorage length, the shear outcome and the failing check. The content tests elsewhere already expect the 762 mm sheet on a 500 mm soffit to be a failed width check, so the summary has a real failure to show.

The figures now write labels with spaces around the equals sign, matching the other book text. The beam A section SVG check therefore has to look for "hcf = 400" instead of "hcf=400".

The layer table is the part most likely to drift from the calculator, so I want it tied to actual calc runs rather than to hand-copied numbers. For each n from 1 to 10, the test writes a one-beam JSONL with that ncfStr, runs `--json` and reads Km, [εcf], εcf, Acf and bcf from the report text and the caption from the JSON "caption" member. The report text is embedded in a JSON string, so a value may follow ";label=" or an escaped "\n". The parser has to handle both forms and then take the digits, dots and minus signs that follow. Rows stop once Km is no longer positive.

I cover two beams. The default beam entered at 1 layer should give all 10 rows. A beam with WfStr 3 entered at 10 layers should give 6. The entered row carries "（输入）". Strains that keep fewer than three significant digits at the report's precision are printed in the book at four significant digits. For those I leave that strain out of the matched text and let the rest float.

Acf and bcf must follow the head within a small distance. The test requires the gap to be under head.size() plus 24 characters, and the caption to follow within tail.size() plus 8. Loose bounds like these tolerate the columns in between without letting a match land in some other row.

For `--book-info`, the happy-path test gives every field: the project, the calculation number, the firm, the four signers and one basis entry. It then checks that they appear together with their labels, for example "工程名称某办公楼加固工程", "设计：张三" and "计算依据". Without the file, the book must still build, and the basis must say "（由设计人填写）" so that nobody mistakes an empty basis for a complete one.

The failure cases go into the existing usage table, each expected to exit with status 2:
- `--book-info` without `--book` gives "--book-info needs --book".
- A missing file gives "missing.json: cannot read".
- A misspelt key gives "unknown key \"projet\"", because silently ignoring a typo would print a blank title block.
- A basis given as a plain string instead of a list gives "\"basis\" must be a list of texts".

The option parsing and the title page rendering still need a look to confirm they produce exactly these strings.